The Windows file tests and the POSIX safe-write tests each keep their own private copy of the same helper. That helper runs a callable and returns the message of the FileError it throws, or an empty string when nothing is thrown. The copies can drift apart, and any new test file would need a third one. This helper should live once in the shared test support, beside TestDrive, so every file test uses the same capture. The tests themselves should keep checking the same messages.

Today the Windows test file has an anonymous-namespace ErrorOf. It wraps a std::function<void()>, catches FileError, and returns e.what(), or {} when nothing is thrown. The POSIX SafeWrite tests carry the same body word for word. Both files already include the TestDrive header, which holds kNativeHostPaths and the drive fixture. So that header is the natural single home for this helper.

I'll move it there as an inline function and name it FileErrorOf, since that says it captures FileError only. The header then needs <functional>, and platform/Files.h for plat::FileError. Outside the plat namespace the catch must say plat::FileError. The helper has to be inline because several test translation units may include the header. The alternative is a separate test utility source file, but that means build changes for a five-line function.

In this file, both local ErrorOf calls switch to FileErrorOf: the read-only ro.ini refusal and the busy w.ini case. The same applies in the POSIX tests. Behaviour has to stay identical. Any other exception type still escapes, and "no throw" still gives an empty string. The existing EXPECT_NE(... find ...) checks then keep their meaning.

Alongside this, OpenFileStream moves into the shared file-layer source. It does the ToHostPath/ENOENT check once there. Each system body then supplies only a files::OpenHostStream on the host path: fopen on POSIX, _wfopen with a wide path on Windows. No new test is needed. The existing refusal tests, which search for the German messages, are what pin this down.